The first-generation control-flow optimiser only rewrites a nondeterministic goto when its two assumes are exact complements. When they share just part of their condition, for example assume x & y on one side and assume !(x & z) on the other, the goto is left alone, and later stages still see a nondeterministic branch where guards would do. I want such gotos turned into guarded ones, and each such rewrite counted in the problem statistics apart from the full rewrites. The header comments should describe the new behaviour, including any loss of precision it brings.

Today `visit(IST::ASTGoto &)` checks a few things. The goto must have two distinct assume targets, each reached only from this goto and each with a non-null `next`. If so, it asks a `Sat::CompareExprVisitor` whether the two conditions are complementary. If they are, the goto takes the first condition as its guard, the assumes are removed, and `transformedAssertions` goes up by one. In every other case the goto stays nondeterministic. The file's opening comment says so outright: a goto between assumes that only share a part is left as it is.

I plan to use `Sat::ComparePartialExprVisitor` in place of the current checker. I expect it still answers `areComplementary`, so the existing path keeps working, and it adds `comparePartial`. That call splits x & y and !(x & z) into a common part x, the rest of the first (y) and the negated rest of the second (!z). When the full check fails but the partial one succeeds, I rebuild the branch as goto !z [G, s1]; G: goto x [A, s1]; A: assume y -> s0. The original goto keeps its place and takes `!z` as its guard. A new guarded goto on `x`, tied to the same source statement, and a new assume on `y` go in through `addNewStatement`. This reuses the new-statement numbering the walk already has, so I don't need to build a separate rewrite.

The outcome is not fully equivalent. Where x, y and !z all hold, both original assumes pass and either successor may be chosen. The guarded form only ever goes to s0 there. I don't want to hide that. The file comment will state plainly that guards cannot choose where both assumes would pass, and that only holds up because no runner uses this optimiser. That caveat should be reviewed before anything starts depending on this pass.

The bookkeeping is where mistakes would slip in. I need to save `first->next` and `second->next` before removing the assumes. I then remove both assumes from the predecessor sets of their successors. After that I record the new edges: the statement reaches `common` and `secondNext`, `common` reaches `rest` and `secondNext`, and `rest` reaches `firstNext`. Finally I push both successors so the walk revisits them. The preconditions stay the same as for the complementary case, since that guard runs first. The new branch also returns early, so the fallback loop that pushes every target does not run.

Beyond the source file, the header needs a forward declaration of `Sat::ComparePartialExprVisitor`, the private `splitSharedPart` declaration, and an updated class comment. `ProblemStatistics` needs a `partiallyTransformedAssertions` counter, and I still have to check whether one already exists. A test should build exactly the x & y versus !(x & z) case with two assignments joining at a return. It should pin down the printed, renumbered result, including the outer goto `!z` and the inner goto `x` over `ASSUME y`. It should also check that the partial counter rises by exactly one.